Spectrum analysers of the same size share one set of tables, including the transform. That transform guards its own working state, so analysers on different threads can contend for it. Each analyser should run its transform independently, with the displayed levels unchanged.

Today SpectrumAnalysisTables holds a const juce::dsp::FFT built from an order that fftOrderFor derives from fftSize. The header comment relies on JUCE's transform being const and guarding its own working state. Because every analyser of a size shares that object, its calls probably serialise on that guard. Each analyser also keeps a 2 * fftSize buffer just so performFrequencyOnlyForwardTransform can work in place. I want the shared part to hold only read-only tables, and each caller to own its working memory. A second shared FFT or a per-analyser FFT would still duplicate state or tables, so the shared table member becomes a magnitude transform constructed from fftSize directly. That lets fftOrderFor go.

The analyser then owns a workspace made at prepare time and passes it in. The transform writes magnitudes for numBins = fftSize / 2 + 1 bins straight into levelsDB. computeLevelsDB converts those magnitudes in place, and mixToMono writes into the workspace samples. A test should check that the magnitudes match JUCE's frequency-only transform on the same windowed input, within tolerance. It should also check that two workspaces used at once on one table give identical results.